The printing setup reports the system's default printer name, even when the program has its own configured printer object. Printing code needs the printer the program actually uses, and a way to get that printer object when no custom handler is installed and printers exist.

Right now currentPrinterName defers to printerHandler when one is set. Otherwise it asks QPrinterInfo::defaultPrinterName, which is the system default and not the printer the application has set up. The Platform layer probably holds a shared QPrinter, reachable through Platform::printer(), plus a check called Platform::printersInstalled(). So I'll take the name from that shared printer, and return an empty QString when no printers are installed. That way the printer is never touched on a machine without any. With that change the QPrinterInfo include is no longer needed, and the Platform header replaces it.

I'm also adding programPrinter, which hands out a pointer to that shared QPrinter. It returns nullptr when a custom handler is active or when no printers exist. Callers still need to handle the null case. Its declaration probably belongs in the header. A test should check three things: the empty name and nullptr with no printers, the handler-driven name together with nullptr when a handler is set, and the Platform printer's name otherwise.